A job's read permissions are described twice: once as a flag plus a folder list for kernel confinement, and again, rebuilt from those, for the XML loader. The two can disagree. A job should carry one read policy that both confinement and loading obey.

Today `ConfineForJob` copies `request.readableFolders` and `request.restrictReads` into a `ConfinementPolicy` for `Confine`. `RunJob` separately builds an `xml::ReadPolicy`, using the folders when reads are restricted and `Unrestricted()` otherwise, and passes it to `XmlJobScope`. Because there are two translations, the kernel rules and the loader's checks can drift. A folder list also cannot express a single readable file the way the loader's policy can. So I am moving the request to hold the read policy itself, with `ReadPolicy` living under platform rather than xml. `ConfineForJob` hands it straight to `Confine`, and `RunJob` hands the same object to `XmlJobScope`. That lets me drop the ReadPolicy include here.

Other code has to follow. Confinement works from the policy's places, granting files and folders by kind. `InProcessEngine` computes the policy instead of patching the request. The worker's main sets the request's policy from `ReadPolicy::ForJob`. Tests should check that a default policy that names nothing still refuses reads inside the folder, and that an unrestricted policy lets reads through.